When the ephemeris cannot cover a chart's date, the chart computation still goes ahead and fills positions and houses from failed requests. It shows a meaningless chart with no warning. The computation should instead stop and tell the user that the ephemeris does not cover this date, naming the Julian day.

Today CalculerTheme sets the calculation column, calls CalculerPlanetes, derives the obliquity, the Sun–Moon midpoint, the houses and the vertex, then goes straight to EtalerGlyphes. Every swe_calc stores its return code in e.RetourEphem, but the next call overwrites it, and nothing checks it. The return value of swe_houses is thrown away. So a failed request quietly leaves zeros or leftovers in Positions and Maisons. Checking e.RetourEphem once at the end would miss failures in the middle, so I record the first negative return, with its day, in the ephemeris module. CalculerTheme clears that record just before CalculerPlanetes. Right after CalculerVertex, and before EtalerGlyphes, it raises ErreurEphemerides if anything failed.

Clearing first matters because a failure in an earlier chart must not taint this one. Reporting after the houses means one message covers planets and houses together. The header comment should name the new exception. A test should give a date outside the files' range and expect the exception with the Julian day in its message. A normal date should still compute without error, even when it comes after a refused one.